The delay line's modulation oscillators are expensive. For every pass, every lane that needs the main or fast oscillator evaluates a full sine (or a sine and cosine, for the random shape) at every sample. In the common case the phase advances by a fixed amount per sample and the lane's phase proportion does not change, so most of this work is avoidable. I want the sine and random shapes computed more cheaply in that case. The output must stay within the accuracy the delay rounding already tolerates, and every other case must behave exactly as it does today.

Today `shapeValues` takes the pass's phases and the per-sample phase proportions. For waveshape 0 it calls `PreciseMath::sin` once per sample. For the random shape it calls `PreciseMath::sinCos` at a quarter of the angle, then builds the partials 3, 4, 5, 6 and 12 times that quarter angle from complex products. The triangle, waveshape 1, is plain arithmetic and doesn't need touching. `advancePhases` fills `mainPhase` and `fastPhase` through `PhaseRamp::advance`, which only returns the last phase. Inside it, though, there is already a branch that writes the run as `phase + (i + 1) * quantum`, so the evenly spaced case exists; it just isn't reported.

The plan is to make `advance` return that fact: the last phase, whether the run was evenly spaced, and the step. `advancePhases` keeps a per-channel `mainPhaseStep` and `fastPhaseStep`, set to 0 when the run isn't even. `processPass` copies them into per-lane `mainSteps` and `fastSteps` from the same `phaseSource` it already uses for the phases, so lanes that follow channel 0 also follow its step. `shapeValues` gets a `phaseStep` argument, where 0 means "don't rotate". The caller passes 0 unless `phaseProportions[l].constant`, because a moving offset breaks the even spacing of the angle even when the phases are even.

With an even step, the angles are start + i·step. The first four come from the fast sine, and each later one is rotated on from the one four before it by the sine and cosine of four steps. I could rotate by one step from the previous sample, but that makes one long dependent chain. Four interleaved chains vectorise and pipeline better under the AVX2 clone. Each chain also takes a quarter as many rotations, so the error accumulates less. The comment records that sixteen rotations stay within a few 1e-15, which probably matches the pass length; I should confirm against `passLength`. The sine shape copies the sines directly. The random shape rotates at a quarter of the angle, scaling both the start and the step by 0.25. I'll pull its partial arithmetic into a shared helper so the rotated and per-sample paths give identical formulas.

The start angle is `phases[0]` minus the offset. Because the even branch of `advance` writes exactly before + (i + 1)·step, start + i·step matches what the per-sample path would see, apart from rotation rounding. When a run wraps, or the increment is negative, `advance` reports it as uneven and we fall back to the per-sample loop. That matters most for the random shape, whose quarter angle isn't periodic in one wrap. A count below four is handled by bounding the seeding loop by `count`, and the rotation loop then does nothing. A zero increment gives step 0, which takes the ordinary path.

Only the return type of `advance` changes for its callers. Besides `advancePhases`, the ramp test has to read `.last`, and any other caller needs a look. The header gains the step arrays, zero-initialised so a lane that never advanced is treated as uneven.

Tests should pin two things. First, an evenly spaced run equals its start plus whole steps, bit for bit, while still matching one-by-one addition. Second, the rotated sine and random shapes stay within a few 1e-15 of the per-sample evaluation across a full pass, over a spread of start phases and increments. I also want cases showing that a changing phase proportion, or a wrapping pass, still produces the old per-sample results.